In the options dialog, the Keys tab opens empty. Today it is only a titled tab with no key-binding table on it. It should show the key binding table, so players can see and change their controls there. The tab must stay second in the tab order.

Right now openOptionsMenu adds the tabs in order: Game first, then Keys, then Graphics, Audio, Camera and the rest. The Keys tab is just tabs->addTab with the localized "#OMT_Keys" title and an id of -1, and nothing is put inside it. I want a builder in its own header, key_binding_page.h, that takes the tab addTab returns and fills it. I'll pass that tab straight in. The other pages are built by helpers such as addGamePage(tabs, *dialog) that take the tab control and the dialog. The key table probably doesn't need the dialog, so a function that takes the tab is enough.

The test should open the menu and check several things. There are six tabs, and their titles come in order. The Keys tab, second, has exactly one child, which is a keyReceiver. That child sits at recti(4, 4, 492, 310) inside a tab control at (4, 24, 496, 372). While in that test file, I'll also fix the locale test's "missing folder" case. It should point localeFolder at a folder that really doesn't exist, then put the old value back afterwards.